When a batch run (the listing mode or the drawing mode) or the start-up runs out of memory, the exception escapes and the whole program dies without a word. The same happens for any other exception: reading the settings, starting without a window, or a menu command in the window. What we want is for such a failure to end only the step that failed. The user should get a clear message that says what was being done, for example "Nicht genügend Speicher beim Schreiben von x.txt !". Half-written outputs should be dropped so that existing files stay intact. A batch run should exit with a failure status, and the window should carry on.

At present, ListingRun and DrawingRun are called directly from ProgramStart. RunWithoutWindow calls PrepareStart and ProgramStart bare, and the window's FormCreate does the same with ProgramStart. A std::bad_alloc, for instance from a design line tens of megabytes long, or any other exception goes up through all of these to main. That means termination, no message, and possibly a data file left open or a CAD back end holding a partly written drawing. The batch modes already have ExitOutputFailed for output trouble, so a step that failed on an exception should end with that status too.

I want a single reporting routine, ReportStepException(doing), that is called from inside a catch block. It cleans up what was not finished: it closes DataFile, swaps the CAD back end to nullptr so a partial drawing is thrown away, and sets Flags.AbortFlag. Then it rethrows to sort out the cause. bad_alloc and length_error both become "Nicht genügend Speicher <doing> !". I treat length_error as memory as well, because a string that cannot grow shows up that way. Other std::exception types become "Fehler <doing>: what() !", and anything else becomes "Fehler <doing> !". An empty doing leaves out the space. The window side has to share this routine, since its menu items wrap their handlers in the same catch-and-report. So I declare it in the header with the wording spelled out.

The message is only useful if it names the stage. I could catch inside each run at every point of work, but that spreads try blocks through code that mostly unwinds on its own. Instead, GuardedBatchStep takes a lambda and hands it a doing string by reference. The string starts as "beim Lesen von <design file name>". ListingRun overwrites it with "beim Schreiben von <base>.txt" once the output name is known. DrawingRun sets "beim Zeichnen", adding " von <base>.<ext>" when the device has an extension. If the throw happens before any update, the read wording is still correct. The step's working folder and files are expected to go with the stack unwinding; I should check that their holders really clean up in their destructors.

Around that, RunWithoutWindow guards PrepareStart with "beim Lesen der Einstellungen" and returns ExitOutputFailed. It also guards ProgramStart with "beim Start", so any path outside the two guarded modes is still caught. ReleaseDrawDevice keeps running after the try, so the device is freed either way. FormCreate gets the same "beim Start" guard.

Edge cases: the cleanup has to be harmless when nothing is open, because DataFile.Close() and SwapCadBackEnd(nullptr) may run with no file and no back end. The bare rethrow inside ReportStepException works only from inside a handler, which is why the header says it is called in a catch block. ErrorBox itself allocates while memory is short. By then the unwinding has probably freed the large buffer, but it is worth keeping in mind.

Tests should check several things. A menu command that runs out of memory inside a capped-memory helper reports "Nicht genügend Speicher bei "Öffnen..." !", leaves the design and its name untouched, and the next command still works. A runtime_error shows its what(), and a length_error counts as memory. A batch listing or drawing of an oversized design should exit with ExitOutputFailed and the doing text, with no output file left behind.